The transfer queue tests have no coverage for pausing and resuming. Nothing checks that pausing a running item actually stops its runner, or that the item ends up paused with its progress kept and marked for resumption. Nothing checks that resuming it runs it again in resume mode. Nothing checks that pausing the whole queue stops the running item, puts it back in line, keeps anything new from starting, and lets it finish once the queue is resumed. These are user-facing controls, and a regression in them would go unnoticed, so a test should pin them down.

The queue already has tests for retrying failed items, driven through QueueHooks with a custom run function and WaitFor. I want a test of the same kind for the pause path. The runner learns it should stop only through the return value of r.progress(bytes). So my fake runner reports growing byte counts with a short sleep between calls. On the first two runs it loops until progress returns false and then returns kStopped. The third run returns kDone at once. This gives real concurrency: the runner lives on a worker thread, so the run counter and the last-seen resume flag have to be atomics. Sleeping needs <thread>.

The test works in stages. I wait for the item to be kRunning, call pauseItem, and wait for kPaused. I then check that the item's resume flag is set and that bytesDone is above zero, because the runner reported at least one progress call before it stopped. Next I call resumeItem and wait for a second run, which must see r.resume true. I then pause the whole queue. Unlike pauseItem, this should put the item back to kQueued rather than kPaused. The queue should report idle() and the run count should stay at two, since a paused queue starts nothing. After resume() the item should reach kDone on a third run that was again started in resume mode.

The hooks contract is getting a firmer wording alongside this. makeEngine belongs to its worker thread and must not reach the window. notify is called with the queue locked and only posts drain(). The owner answers every askExists question before destroying the queue. This test provides none of those hooks, so it does not exercise those rules. Its job is to pin down the states and the resume flag. One thing to watch is timing: with 5 ms sleeps, WaitFor's limit must be comfortably longer than a run takes to notice the stop.